The history fuzz harness writes every input into one shared temporary folder. Set-aside copies of damaged history files pile up there, and the store eventually refuses to write. That ends real coverage for the rest of the run. Each input should start from a clean, isolated folder.

Right now `LLVMFuzzerTestOneInput` gets its path from a function-local static `QTemporaryDir`, so every input in a fuzzing run reuses one directory. Each malformed input probably makes the history store set the damaged file aside as a copy next to `history.json`. Those copies never get cleaned up between iterations. Once enough of them build up in a short window (a hundred in one minute, going by the store's own limit, which I still need to confirm), the store stops writing. From then on, later inputs exercise the refusal path and not the parser. So the behaviour is correct, but it corrupts the harness.

The simplest fix is a fresh `QTemporaryDir` per call, removed automatically when it goes out of scope at the end of the input. I could clear the shared directory between runs instead, but that means tracking file names the store chooses. A per-input directory keeps each iteration independent and reproducible. The cost is one directory create/remove per input, which is acceptable. I'm dropping the anonymous-namespace helper entirely, and I'll leave a comment explaining why the folder is per input.